A backup run today is set up in scattered pieces. The options carry a progress callback and an optional bundle of front-end hooks, and the host window is passed separately. Traffic totals live in a process-wide counter that the window itself has to bump and the engine has to reset. A run against the v2 API still asks the user whether to go on without private posts when no account is entered, although that API never uses the account. I want a run to take what it is asked to do plus one context, with its traffic reported in its own result, and no needless question for v2 runs.

Right now `RunBackup` takes the options and an `IBackupHost`. It digs the decision-maker out of `options.Context.Decisions`, falling back to `BoxDecisions()` when that pointer is null. It copies email and password into locals, and if either is empty it asks `GoOnWithoutPrivatePosts` and clears both. It then zeroes the global `Traffic()` counters and calls `MakeBackupXML` with nine separate arguments. The summary is built from the result plus that global. The counters only mean anything because the window's `BlockReceived` and `BlockSent` add block sizes to them, so the engine's numbers depend on a front end doing bookkeeping for it.

The reshaping follows from the options now being meant as the request, read as a whole or in part by every layer down to the wire. I'll pass a `RunContext&` that always holds real decisions and a real host, so the null fallback goes away, and the window builds its own `BoxDecisions` and hands it in. `MakeBackupXML` gets the options and the context rather than a long argument list. The traffic totals move into `BackupResult`, so `Summary` reads `result.Traffic` and the window's block handlers stop counting. I could have kept the global and just reset it here, but then tests and any second front end would still have to mimic the window's counting.

For credentials I'll keep the rule that half a pair is never sent, using `HasAccount()`, which requires both halves. Rather than clearing locals, I'll copy the options into a `sent` copy and clear that copy's email and password, so the caller's options stay intact for things like recording the library entry afterwards. The question is skipped when the reader is `Reader::V2`, because that API reads with the application's key and the user's token. In that case a half-filled pair goes through untouched. That seems acceptable since v2 ignores the account, but the v2 layer still needs a look to confirm it never sends it. Declining still returns an empty `BackupResult`.

`CompletenessNote` returns an empty string to mean "no note". An optional states that directly, and the caller then logs it, warns the host, and appends it only when present. `result.Success` gives way to `result.ok()`, which has to exist on `BackupResult`. Elsewhere, callers of the old signature, the test doubles that counted traffic like the window, and the header's comments all follow along.

Tests should pin down several things. A v2 run with no account never asks the question. A read-API run with only an email asks, and on yes sends neither half, while on no returns a failed result without touching the file. The summary's byte counts come from the result, not a global. The completeness note appears in the summary and reaches the host's `Warn` only when the reported total exceeds the posts in the backup, so equal counts produce none. A failed `MakeBackupXML` returns early with no compression attempt and no `Done` call.